XYControlView and DoubleSliderView each declare their own copy of an identical nested ParameterSettings struct, which holds the min, max, id and host id taken from a DSP parameter. The two copies can drift apart, and callers have to name whichever view owns the struct. One shared definition is wanted.

Today XYControlView::ParameterSettings and DoubleSliderView::ParameterSettings are the same thing under two names. Each takes a const Parameter* and copies minValue, maxValue and name, falling back to 0..1 and an empty id when the pointer is null. Each also keeps hostId as a juce::String made once, so the audio thread can compare ids without allocating. DoubleSliderView defines its constructor in its own source file, and XYControlView probably has a matching one. Callers such as XYControlContainer, TimeStopXYControlContainer and DoubleSliderContainer spell out the owning view's name, even though TimeStop has nothing to do with XY semantics beyond reuse.

I'll move the struct into its own header, ParameterSettings.h under UI/Controls, with one constructor definition. Both view headers will include it, and I'll delete the nested copies and their constructors. Keeping one view's nested struct and having the other refer to it would couple unrelated views, so a standalone type is cleaner. Every std::make_unique and member declaration then uses the plain name. The null-pointer defaults, the ranges and the precomputed hostId must stay exactly as they are. The existing widget sheet tests should still build and render the same, and a small test that a null parameter gives 0, 1 and an empty id would pin that behaviour down.